Views are opened by naming the old template member as a string, such as "m_pEventTmp", "m_pTimeTmp" or "m_pInputTmp". This applies both to the view services' open calls and to the template lookup. A misspelled name compiles and then silently opens nothing, and the names mean nothing outside the old template setup. Opening a view should name its kind through a checked, typed value. The sequence list's tests should then assert which kind of editor each action opens.

Today ViewServices::OpenView and OpenNewView take a std::string_view member. VelmoraTemplates::Get does the same and finds the template by comparing that member with kTemplateTable. The frame size and the image document factory are also chosen by comparing row.member with literals. Every caller passes a bare string, so a typo only shows up when nothing opens. I want to pass a const ViewKind& instead. Each kind (event editor, timeline, inputs, cross reference, sequence list, image) becomes a named constant carrying its className. Get then matches kind.className against the table's viewClass, and the template constructor compares viewClass with those classNames instead of with member literals. I am not keeping a string overload for convenience, because that would leave the untyped path open. The header only needs a forward declaration of ViewKind, and string_view can go from it.

The test doubles change with the interface. In this file, services.opened probably records a const ViewKind* now, and the opener lambda takes a const ViewKind&. The popup test should expect the event editor kind after command 118. The route test should check the exact sequence of opens: three event editors, then a timeline when m_nViewTimeLine is set, then an event editor again. Comparing by address is enough, since each kind is a single constant. The cross-reference fixture and the template placement tests need the same switch to kEventEditorKind, kInputKind, kXRefKind and kSequenceListKind. Other callers of OpenView probably need a look too.